The quote screens and the server talk through positional arrays, and nothing names those positions. The quote-list load sends 28 filter arguments whose order exists only in a long literal list. The confirm change sets, the margin verdict and the margin level in the SetConfirmar reply, and the filter dialog's return code are all read as bare numbers like 0, 1, 2, 3 or mrOk. One misplaced argument silently loads the wrong quotes, and nothing fails. Client code and server tests should refer to each position and result by a single shared name.

Right now `QuoteBrowsing::GetOrcamentoArgs` builds its reply as one braced initializer of 28 values: the branch, event and validity dates, quote number range, seller, client, service type, event type, product and labour lists, situations, new client and title, each but the branch paired with a `bost[...]` "all" flag. The order is whatever the server method reads. Nothing ties it to the server. The pairing is also not regular. The "all validity dates" flag sits far from `dtValiDe`/`dtValiAte`, after the labour flag, and a reader can't tell whether that's deliberate or a slip. `Confirmation::Save` is the same kind of problem. It treats `result[0]` as a verdict where 3 means "blocked" and 2 means "warn", `MarginLevel` reads `result[1]` and `result[2]`, and the server test builds `sets(9)` and fills `sets[0]` and `sets[1]`.

The root cause is that the protocol between client and server has no shared vocabulary. I want one core header that names every slot of the quote-list arguments, every change-set slot of SetConfirmar, the reply positions and the verdict values. The client, the server and the fixture tests then all include it. The vector gets sized from a named count and written slot by slot by name. That way the source order of assignments no longer has to match the wire order, and the awkward validity-dates flag can sit next to its dates.

I could keep the braced list and add a comment per line, but the order would still be implicit and a comment can't be checked. A struct with named fields is tempting, but the wire format is a plain `std::vector<Variant>`, and the server side indexes into it. Named integer positions fit that representation directly and cost nothing at runtime. A plain enum with `using enum` keeps the call sites short without leaking the names everywhere.

There is one risk with the slot-by-slot style. If the vector is sized to the count and a slot is never assigned, it stays a default Variant instead of failing to compile. I need to make sure all 28 are written, and that the enumerator values reproduce exactly the order the server expects today, including the validity-dates flag's current position. For the verdict, the old code mapped a null `result[0]` to 0, meaning neither blocking nor warning. The conversion helper has to keep that behaviour. I'll compare strictly against the named blocking and warning values, not against ranges.

The filter dialog is the same problem on a smaller scale. `CriaFiltroOrcaFesta` returns the raw `ShowModal` int, and callers compare it with `fw::mrOk` and `fw::mrCancel`. I'll make it return a typed dialog result converted from `ShowModal`, and change the `sbtFiltroClick` and `panFilialExit` checks to the typed values. `inResultFiltro` on the form has to change type with it, so its declaration and any other readers still need a look. Other callers of `CriaFiltroOrcaFesta` and other places that index SetConfirmar's reply also need checking.

Tests should pin down the behaviour. The quote-list argument vector has exactly the count the server reads, and each named slot carries the criteria field it is named for. A criteria with a zero event date, say, sets the matching "all" flag and no other. On the server side, the confirm tests should build their change sets by slot name and count, and should assert that a null verdict is treated as neither blocking nor warning.